Every native function today repeats the same boilerplate. Each one takes a `check` flag, calls `check_args` with a hand-typed native number and fixed-argument count, and reads its refinements by position, as in `refs[2] >= 0` or `base[refs[0]]`. A count that is off, or a refinement index that drifts from the spec string, fails silently. The native numbers and `NATIVE_COUNT = 107` are also kept by hand. I want natives to read their refinements by name, with argument checking driven by each native's spec. That way one declaration per native stays the single source of truth.

Right now each native in this file (transcode, parse, stats, recycle) has the signature `(bool check, const int32_t* refs)`. transcode and parse begin with `if (check) check_args(N_X, k)`, where k is a literal fixed-argument count, and then index `refs` by number. A local `refinement_arg` helper turns an offset into a cell pointer, or null when the offset is negative. stats and recycle don't look at their refinements at all. They hand `check` and `refs` straight to `collector::native_stats` / `native_recycle`, which leaves the collector to know about the native calling convention.

The header now takes its natives from rows in `evaluator/native_list.h`. The enum and `NATIVE_COUNT` are generated from those rows, and the table entry runs `check_args` itself from the row's spec before it calls the native's function. That means the functions here no longer take `check` and no longer call `check_args`; their signature becomes `(const int32_t* refs)`. For refinements I use `Refs<N>`, which resolves a refinement name like `"part"` against that native's spec at compile time. `has<"...">()` replaces `refs[i] >= 0`, and `arg<"...">()` returns the argument cell or null, which replaces `refinement_arg`. So the anonymous-namespace helper can go. I could have kept positional indices and only dropped the check calls, but the whole point is that a renamed or reordered refinement should fail to compile rather than read the wrong slot.

The collector entry points should take plain booleans (`show`/`info`, `on`/`off`) rather than the raw refs array, so their signatures in the collector need changing to match. It's worth checking how the collector currently interprets `check`. The new call passes decoded flags in place of `check` and `refs`, so any argument checking the collector did has to be covered by the table entry now. The include order for `runtime/stack.h` just gets alphabetised.

Edge cases: a refinement without an argument still counts as present at any offset ≥ 0, including 0, and `has` has to keep treating it that way. `arg` has to return null for an absent refinement so that parse's `if (length)` path and transcode's `part`/`into`/`trace` behave as before. Tests should pin that parse with and without `/case`, `/part` and `/trace` gives the same results, and likewise for transcode's flags. They should also cover stats `/show` and `/info` and recycle `/on` and `/off`, and confirm that a wrongly typed fixed argument to parse or transcode is still rejected when the entry runs with check set.